The "商品について" banner (first.tpf) is meant to be exactly as wide as the product table under it and to share its alignment. Today it does not follow. If the table width or the table alignment is changed, the banner keeps whatever it had. If the banner is switched on after those settings were changed, it comes in at the template's delivered width and alignment. The result is a heading that visibly does not line up with its table. Separately, the title-width spinner is labelled "表の横幅", which is the table-width caption. It should be labelled "見出しの幅".

Right now the width callback in the TableLayout constructor rewrites "width=" only in holders_.rtxtTagHead, then stores style_.TableWidth and refreshes the preview. applyTableAlign swaps the alignment attribute in rtxtTagPR and rtxtTagHead only. rtxtFirst, which holds the banner text, is never touched, so the banner only gets the user's settings if it happens to be loaded with them. When chkFirstClick in PageOutput reads first.tpf, it puts the raw template into rtxtFirst, and the raw template carries the delivered values.

There are two cases to fix. For live edits, the width callback should pass rtxtFirst to rewriteAll together with rtxtTagHead. applyTableAlign should also run its ReplaceAll over rtxtFirst. Since the settings loader uses applyTableAlign too, a saved alignment should then reach the banner as well. For a fresh load, the rewrite has to start from what the template carries, not from the current style values. I'll name the delivered width "750" and the delivered attribute "align=center" as constants in the header. A new fitBanner then rewrites the width marker from the delivered value to style_.TableWidth and replaces the delivered attribute with style_.TableAlignAttr. chkFirstClick calls it through actions_ right after setText, so the Actions interface needs a FitBanner entry wired to this method. If the user never changed anything, both replacements map a value to itself, which is harmless. Height stays table-only, because the banner's height should not follow the table's.

A test should check three things. Turning the banner on after changing the width or the alignment gives banner text with the current values. Editing the width while the banner is loaded updates both holders. Loading with default settings leaves first.tpf unchanged. It should also assert the corrected "見出しの幅" label on titleWidth.